Saving the connection list must never wipe connections that another running copy of the program stored after this copy read its list. Today one of the two save paths replaces the whole Databases key, so those entries can be lost. Every save should keep other aliases, write its own entries and drop only the aliases it deleted.

The store has two save calls. SaveStoredConnections removes the whole Databases group and writes the list back. MergeStoredConnections, under one ChangeUserSettings lock, rewrites the key of each listed entry, removes the keys of the deleted aliases (compared without regard to case) and leaves other keys alone. The connection form already uses the merge, but the full-replace call is still there for any caller to pick. It drops anything another copy of the program wrote in the meantime. Rather than keep both and warn against one, I'll make SaveStoredConnections the merge itself, with the deleted list defaulting to empty, and remove the full replace.

Callers then need updating. Button2Click passes deletedAliases_. The concurrent tests that called the merge with an empty list can call SaveStoredConnections(list). SavingRewritesTheWholeKey counts on the old wipe, so it has to change. It should check that a rewritten entry loses its stale password, that "old" deletes OLD despite the case difference, and that an alias missing from the list, such as STAY, is still stored.